When the merged file copies an object, its references are found by scanning bytes, not PDF tokens. Reference-like bytes inside a name or a string, such as "/B9 0 R" or "(9 0 R)", can be rewritten, while "09 0 R" or a comment between the parts is mishandled. A page's /Parent is handled only when a reference follows it, and a nested annotation /Parent can be mistaken for the page's own. Objects missing "endobj" always fail. References should be read as tokens, each page should point at the output tree, and whole values without "endobj" should still copy.

Today the merge copy renumbers an object by scanning its text chunk by chunk through the shared scan, with WriteRenumberedTail handling each chunk's tail and NumberBeforeReference walking back from each "0 R" to pick up the digits before it. That walk works on bytes: its own cases show "x120 R" yielding "12" from inside a word, and "0 R" with nothing numeric before it yielding nothing. So the copy has no idea whether the bytes it sees are a name, a string, a comment or a real integer. A name ending in a digit followed by "0 R", or a literal string holding those bytes, can be taken for a reference. Meanwhile "09 0 R" becomes null, although the integer 09 is 9.

The /Parent rule has the same weakness. The copy only rewrites /Parent when a reference follows it in the text, so "<< /Parent null >>" on a page is left alone. The inherited attributes go nowhere. A page with no /Parent at all, reached only through its node's /Kids, is written without one. Nothing ties the rule to the page dictionary's own top level, so an annotation dictionary written inline under /Annots can be treated as the page. And an object that simply lacks "endobj" fails outright with "Object N has no "endobj"...".

I want the copy to parse the object's value as PDF tokens, rewrite indirect references by their integer value and generation, and write the header of any generation renumbered to generation 0. For a page, it should handle only the top-level /Parent of the page dictionary: point it at the output tree whatever it held, insert it right after "<<" when missing, and place the inherited text behind it. Patching the byte scan with more special cases, as NumberBeforeReference invites, would keep losing to strings, comments and nesting. A tokenizer settles them all at once. With the value parsed, a whole value lacking "endobj" can be ended by the copy, while a value the file breaks off (an unclosed dictionary, array or string) fails with "The PDF file is damaged: object N cannot be read." In the page path that failure should come before anything of the page is written, so the page can be left out and the job go on.

This means the per-chunk state struct, ObjectCopyState, and the chunk-level helpers lose their purpose. So does the probe access to them, the "map lookup" case in the cleared-keep-going test, and the NumberBeforeReference test. The test helper has to go through CopyRenumberedObject on a real source object instead of feeding raw chunks. It then strips "70 0 obj\n" and the trailing "\nendobj\r" so the cases still compare values alone. The split copy shares the scan, so its tests need the same updates, and the large-object case should put a token before the padding. Where else the removed helpers are called still needs a look.

Edge cases to keep in mind: a reference split across a CR LF, a comment between the number and "0 R", a lone "0 R" inside an array, a name before "0 R", unmapped or wrong-generation references becoming null, and the decryption key staying the source's object and generation. An unmapped header should keep its own number and be recorded under it.

Tests should pin the rewritten values for each of those cases, the inserted and replaced /Parent forms with inherited text, the inline annotation keeping its /Parent, the exact appended bytes and xref offsets across several copied headers, and both sides of the missing-"endobj" behaviour.